Emblem jobs can be handed to the background worker with a relative path. When the worker finishes late, after the program has changed its working folder (murvelctl's folder walk does this), the path resolves against the wrong folder and the emblem is read or set on the wrong file. Each job should act on the file that was meant when it was submitted.

Run hands a Job to a worker thread and waits only until a deadline. A job that overruns keeps running, and it keeps a relative path as it was given. When EmblemsOf or the mark/unmark call runs later, the path is resolved against whatever the process's current directory is then. murvelctl's folder walk changes directories, so a late job can land on a same-named file in another folder. The fix is to make the path absolute in Run, before the job reaches the worker, by prefixing getcwd() while the caller's directory is still the intended one. Doing this inside the worker would be too late, because the race is the worker's delay itself.

Since Run now rejects an empty path up front and returns false if getcwd fails, the empty checks in SetCodedEmblem and in RunWorker are redundant and can go. Absolute paths pass through unchanged. A test should submit a relative path, change directory before the worker runs, and check that the original file is the one affected.